The capacity command computes load-carrying capability, and the credit of added units, along two paths: one for single-area systems and one for a chosen area of a two-area system. Each path has its own copy of the same steps: the base search, reading and joining the additions, the exact ELCC/EFC credit, the no-answer errors and the output. The copies already differ in small ways, such as how the evaluation count is tracked. Both paths should share one version of each step, so a fix to one can't miss the other. Messages, JSON and the text report must stay exactly as they are.

Today `Capacity` and `AreaCapacity` each repeat the same sequence. They fill `CapacityAnswers` from a base search (index at 1.0, largest scale, largest added), and fail with `NoAnswerText` against the system file if either search faults. They read the `--add` file and `Combine` it, with the same "too large for the availability table" message. They set the credit fields, run `IndexAt`, `LargestAdded` and `FirmCapacityFor` on the searches, check the ELCC fault against a goal whose value is the credit value, and then write JSON and/or text. The only real differences are the search type (`AreaSearch` versus `CarryingSearch`), the storage branch that exists only in the single-area path, and the area name added to the system name before output.

The cause of the drift is the copying itself. The evaluation count shows it: one path keeps a local `evaluations`, copies it into `a.evaluations`, lets the storage code change `a.evaluations`, reads it back, and assigns it again at the end. The other path just sums at the end. Both arrive at the same numbers, but the bookkeeping is hard to follow, and the next change could easily land in one path only.

I want small helpers that both paths call. The search step is a template over the search type, since both search classes have the same member names (`IndexAt`, `LargestScale`, `LargestAdded`, `peak_load`, `evaluations`, `FirmCapacityFor`). I prefer that to a common base class, which would mean touching both search types for no other gain. The helper fills `a` and stores `base->evaluations()` straight into `a->evaluations`, which removes the local counter. The exact-credit helper does the same with the sum of base and with. In the storage branch, `a.evaluations` already holds the base count from the first step, as it did before, because building `with` should not evaluate anything on `base`. That still needs a look at the `CarryingSearch` constructor. Reading and combining the additions becomes one function that also sets `credit`, `credit_value` and `additions_name`. The ELCC fault check and the output become functions too. Output takes the `System` to name, so the area path can still pass its renamed copy.

Edge cases follow from order. In the area path, the credit fields are now set before `AreaSearch with` is built, not after. Nothing in that constructor reads them; it takes `a.target.index`, which is set in the first step. The single-area path also keeps checking the ELCC fault after the storage branch. There `a.elcc` is probably left at its default unless the storage code sets it, so that check stays as loose or as tight as it is now. The read error still reports `error.file` and `error.line`. The `Combine` and ELCC errors still name `options.add_path` with line 0. I also drop the now-unused `InputError error` at the top of `Capacity`.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace above `AreaCapacity`, and the search classes are untouched.

Tests should fix the outputs exactly for both paths: JSON and text, with and without `--add`, with and without a given target. That covers the credit value falling back to the base index, the evaluation count in each case, and the area suffix on the name. The error paths need tests too: a target that cannot be met, an unreadable additions file, an oversized combined fleet, and an ELCC search with no answer. Each should give the same message and exit code as before. For the storage case, the test should show that the reported evaluations are what the storage code leaves behind.